Every language build's dialog header restates the same message-box aliases and the full set of dialog sizes, even though most values match the French build's. For the German build, only the race-name label position in the starting grid and the width of the "first car" option differ. This duplication makes it hard to see which sizes a language really needs. It also makes any change to a shared size a multi-file edit where one copy is easily missed. Each language's header should hold only its texts, plus the sizes its words actually require. The dialogs in every build must look exactly as they do now.

Right now the German dialog_texts_lang.h maps each TXT_DIALOG_* message macro onto the matching general text macro, and it defines every SIZE_GRID_* and SIZE_OPTIONS_* value. Most of those values equal what the other builds use: 40, 18 and 90 for the grid column and names, 60 for the race-name width, and 125, 100, 150 and 194 for the options dialog. Only SIZE_GRID_RACE_NAME_X at 90 and SIZE_OPTIONS_START_FIRST_CAR_WIDTH at 135 are real German choices. The Italian, Spanish, Portuguese and English headers have the same problem, and the values the builds share should live in one place.

My plan is for each language header to define only what it overrides. Shared defaults then get #ifndef guards, applied after the language header has been read. For the message aliases, those guarded defaults go in the texts unit, so the English header can keep its own mapping to the French texts. For the sizes, they go in a common sizes header that the dialog templates include after dialog_texts_lang.h. Include order matters here: if the defaults are seen before the language header, its overrides become redefinitions of macros that are already defined. Simply reading the shared values from the French header instead would tie every build to that language's folder, and the include path only carries one language's folder per build.

I still need to check that every resource script actually includes the sizes header after this one. Anything else that uses a SIZE_* macro also needs a look. The German header must then drop its aliases and the eight shared sizes, and keep only the race-name X and the first-car width. A check should build each language and confirm that the dialog resources come out with the same coordinates as before. For German, that means the race-name label stays at X 90 and the first-car control at width 135, while everything else takes the shared values.